The flow source files each declare their own file-local alias for the log target, a `kTarget` in an anonymous namespace that just repeats a shared constant such as `kCommitTarget` or `kPullTarget`. Anyone reading a log call has to look up the alias to see which target it uses, and grepping for a target's name misses most of its uses. I want the log calls in the commit flow, and in the sibling flows like pull, install-paths and install-package, to name their real target directly. Log output itself should stay exactly the same.

In this file the anonymous namespace declares `constexpr std::string_view kTarget = kCommitTarget;` right after its using-declarations. Every log call then passes `kTarget`. That includes the debug and warn calls in `copy_to_objects` and the info and debug calls in `commit`. The alias carries no information of its own. It is a second name for `kCommitTarget`, and a reader has to scroll to the top of the file to resolve it. The same pattern repeats across the flow files: pull aliases `kPullTarget`, install-paths aliases `kInstallPathsTarget`, and install-package aliases `kInstallPackageTarget`. The files look alike, but searching for where `kCommitTarget` is logged turns up one line per file instead of every call site. That is the real cost.

One option is to keep a local short name and give it a clearer spelling. That would still leave one level of indirection in each file and would not fix searchability. Another option is a macro or helper that bakes the target in. That adds machinery for a purely cosmetic gain. The simplest approach is to drop the alias and write the shared constant at each call site. The lines grow a little, but the target becomes visible where it is used. I will delete the `kTarget` declaration and substitute `kCommitTarget` in each `log::debug`, `log::info` and `log::warn` call here. The other flow files get the matching treatment. In pull, `kTarget` was also passed as an argument to `leave_installed_revision`, `install_revision_manifest` and `reinstall_listed_paths`. Those arguments become `kPullTarget` too, because that is exactly what the alias held.

Edge cases are few because the value never changes. `kTarget` was `constexpr std::string_view` bound to the shared constant. Passing the shared constant directly should bind to the same parameter types, assuming it is itself a `string_view` or convertible to one, which it must be for the alias to have compiled. I need to catch every use. A leftover `kTarget` would fail to compile once the declaration is gone, so the compiler finds any I miss. The reverse mistake matters more: pasting the wrong target into a file, say `kCommitTarget` into install-paths. That would compile and silently misattribute logs. So I will substitute per file and check that each file uses only its own target.

A few call lines get longer. In `commit`, the "Starting commit" info call now runs past the usual width. The continuation lines of the warn call in `copy_to_objects` and the "Building new manifest" debug call keep their old indentation, and they still line up under the first argument because the opening parenthesis does not move. Running the formatter afterwards would tidy the long line. It is layout only, though, and does not affect behaviour.

Nothing outside these files needs to change. The shared target constants are presumably declared in a common header that these files already include, since the alias read from it. Other flow files not touched here may still use the alias pattern. Those deserve a look for consistency, but leaving them does not break anything.

For testing, the behaviour to pin down is that log records keep their targets. If the log facility can be captured in tests, a commit over a package with changes should emit its records under the commit target, and a pull should emit under the pull target. The existing commit and pull flow tests should pass unchanged, because no control flow or message text moves.